The program now asks the terminal to mark pastes, so its output through the test pseudo-terminal carries bracketed-paste on/off mode sequences. Tests that compare the collected screen output break on these stray bytes, and they cannot easily check whether paste marking is on after a key, off after exit or stop, and on again after fg. The harness should hide these sequences from the output and report the marking state and how often it was turned on.

Today `PtySession::collect` reads the master side in a loop and appends every chunk straight to `output_`. The terminal code now writes "\x1b[?2004h" when the first key is read and after continuing, and "\x1b[?2004l" on exit, stop or fatal signal, so those bytes land in `output_`. I will route each chunk through a new `take` helper instead. It looks at every escape byte. When an on or off sequence starts there, it records the state in `pasteMarked_`, counts each turn-on in `pasteMarksSet_`, and erases the sequence. Both sequences are the same length, so erasing `kMarksOn.size()` bytes covers either one. Any other escape is passed through untouched.

A read can end partway through a sequence, so matching chunk by chunk is not enough. If the tail from an escape is shorter than a full sequence and is a prefix of it, I flush everything before that escape to `output_`, keep the tail in `pending_`, and finish it on the next read. I check only the on prefix because the two sequences differ only in the last byte. Tests should feed a sequence split across two reads. They should also check that ordinary escape sequences are preserved, that the counter grows on each on-sequence, and that the state is off after an off-sequence.